Refreshing the note index walks every note and looks each one up through a hash of all indexed entries. The window's worker repeats this often. The index needs a cheaper way to hand over its entries for a pass that visits every note once, so refreshes stay quick on large note folders.

Today the only bulk read in NoteIndex is entries(). It builds a QHash keyed by each note's path as a separate QByteArray, with an Entry per path. A stamp walk that checks every listed note against the index pays for one allocation per path plus the hashing. It also throws the result away after a single pass. The walk in IndexedSearch is being reworked into a per-folder stamp walk with a compare step, so this is a good point to give it a cheaper input.

I'm adding entryTable(). It returns every path packed into one QByteArray, plus a vector of rows. Each row holds an offset, a length and the Entry, and path() slices a view out of the packed bytes. Rows come back in the order SQLite returns them, which is probably insertion order and so mostly the walk's own order. That should let the comparison run close to sequentially.

I'm keeping entries() for callers that want lookups by path. The row count is reserved from max(id), so that is only a size hint. A step error must fail rather than return a partial table. The new member needs `<vector>` in this header.

A test should show that entryTable() yields the same paths and entries as entries(). It should also cover an empty index.